The model header still pulls in the App Store scanner and offers a constructor that takes a scanner alone. It should depend only on the general source interface. Callers wanting App Store apps should say so through a list of sources, so the model no longer assumes one source.

AppModel already scans through a list of AppSources via AppSource::scanAll. Even so, its header includes AppScanner.h. It also keeps a second constructor that wraps a single AppScanner into a one-element AppSources, and its applyScanResult is typed on AppScanner::Result. That ties the model to one concrete source. The scanner's header then spreads to everything that includes the model. removeDuplicateIDs, which scanAll uses on the merged list, also lives on AppScanner, so the generic code reaches back into one source.

I will drop the scanner constructor and type the result as AppSource::Result. I will move removeDuplicateIDs onto AppSource, where the scanner can still call it. The alternative of keeping the convenience constructor would keep the include. Tests and fixtures that built a model from a scanner need to include AppScanner.h themselves and pass AppSources with a shared scanner. Benchmarks that only wanted a scan that touches no disk can pass an empty AppSources. standardSources also leaves AppSource.cpp, which then no longer needs the Flatpak and Snap headers. A comment elsewhere names AppSource::standardSources() as the default when no sources are given. Tests should still confirm that scanAll keeps only the first app with each id across sources, and that a failed thread start still ends the scan as incomplete.